Once a full-screen ad display fails or is dismissed before its content arrives, every later full-screen display is refused until the app restarts. A failed or aborted display should leave the full-screen ad ready to show the next ad normally.

In IVAdViewInternal::display(), when the bridge's JS is loaded, I send the command and then always disable user interaction and set isRefreshing_, and fade the container to zero alpha when there is one. For a banner that is fine, because its transition ends in the content's fade-in, which probably clears the flag. The full-screen controller has no such ending. So isRefreshing_ stays set and, I assume, makes display() refuse every later call. I could clear the flag in the full-screen subclass's failure and dismiss paths. It is simpler and less fragile to skip the whole refresh block when controlsFullScreenSlot() is true, so nothing is set that nothing will undo.

The same bug has more parts. The controller has to hand back the window's isDisplaying flag when displayAdForSlot refuses. The full-screen controller needs an override of adDisplayFailedForSlotNamed, made virtual, that releases the slot and window or dismisses an open window. dismissAnimated must also release an unshown display. Tests should cover a failure reported at once, a failure in the script, and a close before content arrives. In each case a following display must open the window and show the ad.